Ground height and normal queries run for every physics probe and read a cell's vertex heights at scattered positions. Each near-cell vertex is a 20-byte record, and only four bytes of it are the height, so these lookups pull about five times more memory through the caches than they need to. The queries should read heights from a compact layout instead, without changing any results. Heights must stay exactly in step with the vertex records through loading, border bending to far neighbours, and restoring.

Right now the height queries index straight into the vertex array. GetHeight, GetRoughHeight and the world adapter's GetQuad all read through At(r, c).height, which touches a full 20-byte SNearVertex for each of the four quad corners. In this file the edge helper NearEdge returns a float& into that record, and BendEdge and RestoreEdge write the odd edge vertices through it. LoadNear fills each record as five 32-bit words taken from the layer arrays. Those are the only places I know of where a near height gets written, but I still want to check for others.

The fix is to keep a second copy of the heights packed at four bytes per vertex inside the slot, read it in the queries through Height, and write only through SetHeight, which updates the record and the packed array together. Returning a reference can't keep both copies in step. So NearEdge becomes a const reader, and a separate SetNearEdge handles the bend and restore writes. LoadNear writes whole words into the record rather than a named height, so right after the five words are copied I have to copy that record's height into m_fHeights for the same index. Packing the array also makes a prefetch hint cheap: one line covers several neighbouring heights.

What can go wrong is drift between the two copies, which would show up as physics that disagrees with the rendered mesh. A test should load a near cell, bend its edge against a far neighbour, then restore it by turning the neighbour near. After each step it should check every vertex, so that Height(r, c) equals At(r, c).height, and it should also check the neighbour slot that was just loaded.